The transfer-list test file and its companion sources no longer match the project's formatting style. Long QCOMPARE calls, SQL strings, brace-initialised maps and lists, and a trailing comment run past the column limit or are wrapped and aligned in ways the formatter would not produce. Every time someone runs the formatter over these files, unrelated whitespace changes show up in their work, and a formatting check would flag them. I want these files brought in line with the configured style, with no change to what any test checks or what any SQL says.

The tests for TF_Transferencia_Material_Almoxarifado are correct but were laid out by hand. Several lines are longer than the formatter's column limit. These include the QCOMPARE against the COUNT(*) over QORTA_MAT.TRANSFERENCIA in statusFilter, the MAX(ID_TRANSFERENCIA) comparison in titleSortToggles, the field list in newTransferDefaults and the ordenaPorTitulo ternary. Other spots use layouts the formatter rejects. The expected colour map in rowColours packs several pairs onto one line. SQL arguments to scalar and rows are aligned under the opening parenthesis. The comment after B_Grava->click() is padded with extra spaces. The cause is simply that nobody ran the formatter over these files. The companion TransferenciaSql sources and tests have the same drift, so I'm treating them as one cleanup.

The obvious fix is to let the formatter do the whole job. Partly reflowing by hand would only leave the next run with something else to change. I'm accepting its choices where they look a little odd. It breaks right after "QCOMPARE(", moves ".toInt()" onto its own line when the call is too long, and puts each entry of the rowColours map and the ItemColumns list on its own line instead of packing them. These choices are consistent with the configured style, and fighting them with local disable markers would defeat the point.

The only real risk is string literals. The formatter can split an over-long literal into two adjacent literals, as happens in ordenaPorTitulo_data with the "Clausula ORDER BY" text. I have to make sure the joined text is exactly the same character for character: the space before "ORDER BY */ ", the "\r\n" sequences, and the escaped quotes around "A". Those rows feed TF_Transferencia_Material_Almoxarifado::ordenaPorTitulo and are compared with exact string equality, so a lost space would turn a formatting change into a test failure. The same care applies to the SQL in deleteAvailabilityOnTheFirstRow and wholeRoadToANewTransfer. In those, adjacent literals join into a statement whose keyword spacing matters.

In the sources file, the QStringLiteral lines of Q_Transferencia carry deliberately aligned padding inside the strings. The formatter may move each literal to a new line, but the text inside must stay untouched. Other tests compare the query's lines, and the stored statement is matched textually. The ItemColumns list goes to one entry per line. That is harmless because the order of entries is what builds the update statement in Upd_Item_Transferencia_Modify, and the order does not change.

Beyond that, nothing has to change. No identifiers, parameters, bindings or assertions move. The {{"s", invoice}} and {{"id", id}} bindings keep their names. The onNextModal lambdas keep the same body, and the comments stay word for word apart from the spacing before them. I'll leave the formatter configuration alone. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour is unchanged. The existing suites are the check here: the transfer-list tests, the TransferenciaSql tests and the detail-item tests should all pass exactly as before. The string-sensitive ordenaPorTitulo data rows and the field-name list in listIsNewestFirstAndHasItsColumns are the ones that would catch a mangled literal. After that, running the formatter again over these files should report no further changes. That is the real acceptance criterion for this work.